The job dialog column lists hard-code the "Project Name" column as "[Project Name]". That bracket quoting is specific to one SQL dialect, so these lists break, or at least become non-portable, when the app runs against a database that quotes identifiers another way. The column names containing spaces should be quoted in whatever style the active database connection uses. The rest of each list stays unchanged, and the main window test should expect the new prefix.

BuildJobDialogColumnLists fills the globals JobHeaderInfoColumnsOld, JobHeaderInfoColumns and JobDetailColumns by joining QStringLiteral pieces. Only "Project Name" has a space, and it is the one name quoted, with literal square brackets. Every other column is a bare identifier and needs no quoting. The brackets tie these strings to one dialect. The database connection layer already provides SqlIdentifier in platform/db/Connection.h, so I route this one name through it rather than inventing another quoting rule or adding a conditional here. JobHeaderInfoColumns is built from JobHeaderInfoColumnsOld, so fixing the old list carries the fix into it. JobDetailColumns has its own leading literal and needs the same edit. The leading ", " stays in the QStringLiteral that follows, so separators are unchanged.

One edge case is timing. These lists are built once, so the quoting style is fixed at whatever SqlIdentifier returns when BuildJobDialogColumnLists runs. I should check whether its output depends on the connection that is active at that moment. If it does, the lists would need rebuilding when the database changes. Other places that still write "[Project Name]" by hand probably deserve the same treatment, but that is a separate look. In the MainWindow CreationValues test, the startsWith check on JobDetailColumns should build its expected prefix with SqlIdentifier("Project Name"), so the test holds whatever quoting style is in effect. The endsWith check on JobHeaderInfoColumns is unaffected.